Application setup currently sets accessible names on the controls of every window from one place, by calling a blanket routine at startup. Each window should instead name its own controls, so accessibility naming lives with the widget that owns it and no longer depends on a global hook installed at startup.

Right now setUpApplication registers the icon, sets the application name, desktop file name, window icon and style through static QApplication/QGuiApplication calls, and then calls nameControlsOfEveryWindow(app) from AccessibleNames.h. That global step is what I want to drop. The windows are starting to handle their own naming: HelpWindow now ties its "Questions:" and "Answers:" captions to the list and text box with labelControl, and the string page includes AccessibleNames.h itself. Object names are also moving into shared name tables instead of literals. Once every window names its own controls, the startup hook is redundant, so I remove that call and the include from this setup function.

While touching it, I call the setters through the app reference that is passed in. That reads more clearly and makes use of the parameter, and the behaviour stays the same. Before removing the hook I still need to confirm that every window which relied on it, such as the splash and the main pages, now names its controls itself. A test should build each window without the hook and check that labelled inputs still expose the expected accessible names.